Separated-value logs (CSV-style) often write the date and time as one value, such as 2025-06-27T18:05:00Z or 3/9/2024 6:15 PM, or give times with AM/PM or a zone offset. Today these come through wrong. Contacts should get their own date and a UTC HHMM time, with the date shifted wherever the offset moves it.

In SeparatedBody, each row's tokens go to columnRecord along with a four-char timeDigits_ buffer. The only conversion that buffer allows is a time written with colons turned into four HHMM digits. Nothing parts a combined date-and-time value, nothing handles AM/PM or a zone, and a date moved by an offset has nowhere to be written. columnRecord is being reworked to take a ShownDateTime, which has room for a YYYY-MM-DD date as well as the HHMM time. So this reader must hold a ShownDateTime member instead of the char array and pass it in, as ColumnBody does.

The buffer lives on the reader rather than per call because the returned string_views point into it. That still holds: the record is used within the row, before the next call overwrites it.

Tests should cover an ISO value with Z in a column that is both date and time, a 12-hour PM time, and an offset that crosses midnight so the date moves. They should also check that plain digit times pass through unchanged.